The game rules write finished German sentences straight into the status bar, so the player-facing messages for marked tiles, too few neighbours, points, score and practice mode can't be translated. The rules should only say what happened, and the window should choose the wording, so the game can be localised.

Right now TGame builds German text itself and calls SetStatusText with a panel number, for example "Das sind N Felder!". Its score line uses KScoreText and its practice line uses KPracticeText, both from NStrings. The main window tests depend on that too. menuHint calls Frm->SetStatusText(0, ...) directly, and practice_data builds its expected text from KPracticeText. Once IGameHost reports events through Report(ENews, value), the window owns the wording, and those tests have to follow.

In menuHint I will drive the window the same way the game does, through Report with Marked and 7. That keeps the test on the real path instead of a setter that no longer exists. In practice_data I will write the expected practice sentence out in full rather than pull it from a constant. The test should then check what the player actually sees, and it should break if the window's wording drifts. The fake host in the game tests also needs to record the reports in a readable form.